Several boot tests each build their own copy of the boot-flash region and their own "text from a marker onward" helper. The copies are duplicated and can drift apart. Test code should read the boot code region and cut console output at a marker through shared test-support helpers, so that every test sees the same bytes and the same slicing.

In runOnce, a local lambda, bootRegion, views the board's flash cells at BOOT_FLASH_BASE - FLASH_BASE for BOOT_FLASH_SIZE bytes and copies them into a vector. The scenario runner uses it twice: once to snapshot the boot code before the run, and once afterwards to check that the region is the old code, the new code (when mayBrick), or the probe's build (when bricked). Another test file has an almost identical free function, region(TestBoard&). Several files also repeat the find-marker-then-substr pattern, in at least two variants. One returns the whole text when the marker is missing. The other returns a "not shown" note.

I am giving TestBoard a bootCodeRegion() method that returns that byte vector, and replacing the lambda's two call sites with it. A method on the board fits better than a loose helper: it needs only the board, and every caller already holds one. Marker slicing moves to a shared fromMark. I still need to confirm which missing-marker behaviour fromMark has, because the tests that used the "not shown" variant may now report differently on failure. bootCodeRegion must return an owning copy, not a view, because the runner compares a snapshot taken before the run with one taken after it. A test should pin down that bootCodeRegion returns exactly BOOT_FLASH_SIZE bytes from that offset.